Callers of VADRequest cannot act on a reply until the call returns. By then the daemon listener may already have handled a later notification or the end of the link. Callers need a way to record what the reply says before the listener reads on, so that their state is consistent with whatever the listener sees next.

VADRequest rewinds the body, calls VADTransact, then rewinds the reply and returns. VADTransact is gaining an optional hook on the lower layer. It runs on the caller's thread once the whole payload is read and while the listener is still waiting for the reader event. VADRequest sits on top and has no way to pass such a hook through. That means a request that needs ordering against later notifications has to drop down to VADTransact itself. I want the wrapper to accept an optional VADReplyHook, defaulting to empty so existing callers don't change. Using that type here means this header has to include assetdb/transactions.h.

There is one subtlety. VADTransact hands over the reply left at its end, but VADRequest promises a rewound reply. So I wrap the hook in a lambda that rewinds the buffer before calling the user's hook. I only build the wrapper when onReply is set, so the no-hook path is unchanged. The final Rewind after VADTransact stays, because the hook may move the buffer's position.

Tests should pin down four things. The hook sees the reply from its start. It runs before VADRequest returns. It is not called when no reply was obtained. The reply is still rewound on return.